The spoken line for each coil position in the study, which a screen reader reads out, always gives B in metres with a hard-coded " m". It should follow the length units the user chose for the check. Then screen-reader users hear the same units as everything else the report shows.

Today spokenPoint builds its opening as "B = " followed by check::number(p.coilDistance, 2) and a literal " m: ". studyResponse calls it for each study point. Because the unit is baked into the string, the spoken line ignores report.inputs.units. The desktop study panel's spokenPoint has the same fault, and so do the report's feed-line and cut rows and the study sentences. All of them are being moved to format lengths through check::Lengths. I'll follow that pattern here: pass spokenPoint a Lengths and use lengths.m(p.coilDistance, 2), which carries its own unit text, so the literal " m" goes and only ": " stays. I'll build the Lengths from report.inputs.units at the call site so spokenPoint itself does not need the whole report.

The other "b" and "take" values in the JSON stay raw metres. The page probably converts those itself, which still needs a look. A test should request a study in non-metric units and check that the spoken text carries the converted figure and unit. It should also check that metric output still reads "B = 2.50 m: ", assuming Lengths::m renders metres that way.